The fuzz target for planning an undo from an installation record carries its own hand-written copy of the product's file and link names. That copy lives apart from the manifest and the file table packed from it, so when the manifest changes (a row renamed, added or dropped), the fuzzer still checks against the old names without anyone noticing. The fuzzer should check against the same names the uninstaller is built with, taken from the manifest. That way it keeps exercising the scope the product actually ships.

Right now the fuzzer defines kFileNames and kLinkNames itself. The file list runs from "TSXCleanup.exe" to "TSXCtxMenu.dll" and the link list from "Remove.lnk" to "Go Novla.lnk". It wraps them in a local ProductNames, kProduct, whose name is "Tessaronix" and whose program group is "NOVLA\\Tessaronix". kScope points at kProduct, and RecordProgramFolders takes kProduct.name. None of these lists is tied to the manifest. The other tests are also dropping their copied tables and deriving expectations from the manifest's rows or from g_payloadTable, so this fuzzer would be left as the one stale duplicate.

`novlapack names` already writes a generated source that defines g_productNames, declared through payload/product_names.h. The uninstaller is built from it. I could rebuild the names inside the fuzzer from g_payloadTable, the way GroupLinks now does in the test helpers. But that would recreate the generator's rules in a third place: each file named once, and ".lnk" appended only to rows whose shortcut is not "-". Pointing kScope at &g_productNames, and passing g_productNames.name to RecordProgramFolders, means the fuzzer sees exactly what ships. The header comment should say the scope comes from the manifest.

The fuzz target's build has to compile and link the generated names source and reach product_names.h. That build wiring still needs a look, since the fuzzer fails to link if the symbol is missing. The folder paths in kScope stay as they are. The fuzzer's checks do not change: count plus refused must not exceed entryCount, and planned indices must name in-scope entries, once each, newest first. They now simply run against whatever names the current manifest yields.